Removing a breakpoint or bookmark on a line past the end of the text currently throws "Bad line number". That happens easily after a file shrinks and is reloaded. Removing a marker where there is none should quietly do nothing, wherever the line is. Adding a marker beyond the text should still be refused.

Today CCodeEdit::removeBreakpoint, removeBookmark and toggleBookmark all call d->checkLine before doing anything. The model's doRemoveBreakpoint and doRemoveBookmark also run checkLine against lineCount before calling markers->remove. So a host that tries to clear a marker on a line it remembers, after the text got shorter, gets a runtime_error. That is pointless: nothing invalid would happen, because the marker simply is not there. I will drop the check from both remove paths, in the widget and in the model. Passing 0 still means the cursor line.

toggleBookmark needs care. It should lose its own upfront check, but it must not turn into a silent remove beyond the text. When no bookmark exists there, it falls through to inserting one, and the insert path probably still checks the line and throws. I will note that in a comment. I also need to update the header comments. Tests should pin these points: removals beyond the text work, inserts and toggles beyond it throw, and the line-number table no longer lists the remove calls.